While typing inside a tag in the editor, the word being written gets a wavy "unknown word" underline, with its tooltip, before the user has finished it. For example, typing "＜見出" flags "見出" at once, even though the tag is still open and the word is incomplete. This is distracting and misleading. A word the caret is still writing, inside a tag that is not yet closed, should not be judged. Once the tag is closed, the word should be checked and underlined as usual if it is unknown.

In highlightBlock, the scanner fills m_spans and m_words for the line. Every TagWord whose status is WordStatus::Unknown gets the wave underline and the unknown-word message. Nothing considers the caret, so a half-typed word in an open tag is flagged as soon as it appears. The highlighter needs to know where the caret is. I will store the block number and column in the highlighter and have EditorText push them on cursorPositionChanged. I skip the underline only when three things hold: the block is the caret's block, the scan state still has walk.insideTag set at the end of the line, and the caret column lies within the word's spans, from the first span's start to the last span's end inclusive. The inclusive end matters because while typing, the caret sits just after the last character. Words with no spans are left alone.

Moving the caret changes the formats but not the text, so the affected lines must be rehighlighted. Rehighlighting the whole document would be wasteful. I will rehighlight only the previous caret block and the new one, once if they are the same. I will hold a QSignalBlocker on the document while doing so, in the same way as rehighlightQuietly, so that format-only changes do not look like edits. setCaret returns early if nothing moved, and rehighlights nothing before a scanner exists. findBlockByNumber can return an invalid block for the initial -1 or a removed line, so I check isValid.

The test types "＜見出" through the input method and expects no underline at column 2. It then types "＞" and expects WaveUnderline. This pins down both sides: the word is held back while the tag is open, and judged once it closes.